In right-to-left text extraction, one line pattern comes out in the wrong order. A letter is drawn first at the left edge of the line. The text then jumps to the right, and a run of letters follows, each placed a little further left than the one before. Visually, that run sits to the right of the first letter, so in reading order it comes before it, as "בגד א". Today the stepping letters end up after the first letter instead. The extracted text should follow the visual order. It should also stay within the existing output cap, and the last character should still be reported correctly.

In append_decoded, a string in right-to-left mode goes to the front of the pending buffer unless its placement is leftward (at_front is right_to_left && !placement.leftward). A leftward string is pushed to the back. That works when the leftward run follows text it really reads after. Here the jump right to 100 puts ב at the front, ahead of א. The steps left to 94 and 88 then count as leftward and get pushed to the back, after א. So א ends up in the middle of a run that should stay together. The problem is that pending has only two places to put things, its front and its back, and this case needs a third: right after the last front run, but before the text that was already there.

I want TextBuffers to be able to split pending after its first n characters. The rest is set aside as a tail that still reads after everything, so later push_back calls land between the two parts. For this to work, TextState has to remember how many characters the last string put at the front (none if it put any at the back) and whether that string was leftward. A leftward string that follows a front run can then split at that count first. I prefer this to rebuilding pending by hand, because the split keeps the cap accounting inside TextBuffers. room(), trim_pending and flush must all count the tail. flush appends the tail after pending, and the last character is then the tail's last character, not pending_last_.

On the cap: when space runs out, the tail gives way first, since it reads last. push_back drops a tail character to make room for the new one. The true last character must still be reported even after tail characters are trimmed. Splitting with n of zero, or with n at least the size of pending, does nothing. Tests should cover the Hebrew line case, the basic split order (a, then x and y, then b and c), and cap behaviour that keeps "dbc" at the front while the last character stays 'a'.